The truss program's File menu has open and save entries that do nothing today. Users should be able to click them and get the program's open/save window, and that window should close along with the program. The truss random-walk test must still pass once those menu entries work. Clicking them during a walk must not write into the real home folder or reuse a folder that another test run is using at the same time.

The truss walk fixture creates a single fixed folder under the temp directory, "kesvo-truss-walk", and deletes it in SetUp and in TearDown. Between scenarios, and at the end, the walk resets Form2Form, Form1Form and frmTrussSplashForm. Form1 is getting handlers for aa4 and aa5 that set a check mark and open Form3Form modally, and the new comment says the file window opens in the home folder. That means a walk that clicks those menu items would browse and possibly save under the real HOME. So the fixture should point HOME at the walk's own folder during the test and put the old value back afterwards. It does this with getenv and setenv, which needs cstdlib. If HOME was unset, the saved string stays empty and TearDown sets HOME to an empty string. That is acceptable for a test.

Because the walk can now write files there, two walks running in parallel could delete each other's folder. I'll add the process id to the folder name with getpid, which needs unistd.h, and do the same in the beam walk. Form3Form also has to be reset wherever the other forms are, both on restart and at the end, so that a modal window left open from one scenario doesn't carry into the next. Form1's unload and its aa3 exit path are also getting a line that unloads Form3Form. The test should show that no event, including opening the open/save window, breaks the truss or leaves a non-finite or stale result.